An event with no hour of rain leaves an r2c file that holds only a header, and the tools reject it outright as having "no grid after the header". That file is legitimate output. Info should report it as having no frames, converting it as an event should work, and anything that truly needs a grid should give a clear reason.

Today `read_r2c_file` fails whenever `frames` is empty, so no command ever sees a header-only file. Once the reader accepts it and `write_info` reports zero frames, `write_netcdf` becomes exposed. It calls `f.frames.front().time.valid` without checking, which would be undefined on an empty vector. I need a guard at that point. `choose_grid` needs the same guard.

For the NetCDF path I don't want to refuse every empty file. An event file is naturally timed, so with `options.event` I treat it as timed and let the frame loop run zero times. The output is probably a time axis with no steps, and I still need to check how the later writing code handles that. Without event mode there is no sensible map to write. In that case I throw, naming the file and pointing the user to event mode, which gives the hours as 0.0. Tests should cut a two-frame fixture just before its first `:Frame`. They should check that it reads with no frames, that info prints "Frames:      0", and that `choose_grid` throws. The existing header-only fixture should still be refused.